Two benchmarks each carry their own copy of the code that re-runs the program as a child process with "--factor N", so every sale-day size is measured in a fresh heap, and then parses the figures the child prints. The copies differ only in how many figures they expect. That should live in one place, with the same failure message and the same behaviour in both benchmarks.

Today each measureApart starts itself through QProcess with "--factor" and the factor, and waits without a timeout. It then trims stdout and splits it on spaces. If the count matches (2 for build and merge, 3 for load, merge and sums), it fills Figures. Otherwise it prints "the measuring process for factor %d failed" and leaves Figures at its defaults. Only the count and the field names differ between the two. So I am moving the child run into the shared timing header next to bestMs. It takes the factor and the expected count and returns the figures as a vector of doubles, or an empty vector after printing the same message. The header then needs QCoreApplication, QProcess, QStringList and cstdio. The header comment takes over the explanation of why each size gets its own process.

Callers check !v.empty() and copy by index, so on failure Figures stays at its defaults, as it does now. An empty vector cannot be confused with success, because both counts are above zero. Neither copy checks the exit code or what toDouble returns, and I keep it that way. Both benchmark files drop their own QProcess include. A check should confirm that a missing or wrong child output still prints the failure line once and leaves the figures at their defaults.